The editor dialogs for helps, rooms, exits, mobs, objects, extras, area names and shop comments lose text. Any text longer than its edit box is cut as soon as the user changes it. Long help texts and descriptions must survive editing whole.

Right now each dialog's OK handler calls arvel::FromField with the field and the old value. In the help dialog that is WorkHelp.keyword and WorkHelp.text. The old value is there because the transfer fields are fixed in size. A text too long for its edit is shown cut. FromField gives back the stored original only while the field is left alone, which is what the comment in TRoomDialog::SaveTransfer describes. Once the user touches the field, the cut text is what gets saved, and the tail is gone. The shop dialog even cuts its comment on purpose with FieldCut against sizeof the transfer member. That fallback only hides the limit. It does not remove it.

I'd rather have the transfer data hold the whole text, so every dialog can just read the field back. Then the fallback argument has no purpose. So FromField gives way to a one-argument FieldText. NumberFromField loses its fallback too, FieldCut goes from the shop keeper handler, and the using-declarations change with it. The help dialog's check for a keyword starting with "$" still runs on the keyword as read back. Tests should cover a help text and a room description longer than the old buffer size, both left untouched and edited. The full text must come back, with no truncation.